Flying over water, for example over the bay at 3,000 ft, the far water fades through a visible band of sky blue before it reaches the haze colour. This looks wrong, as if the sky shows through the ground. Shaded terrain and water should blend straight into the haze. They should never take either of the sky's two colours, unless the surface being shaded is itself a sky colour.

The shade table maps each world colour at each light level to the palette entry nearest a blend of the lit colour and the haze. For world entries it searches kFirstWorldEntry through kLastFreeEntry. That range includes 244 and 245, the alternative sky and the sky. Those entries are fixed blues that sit close to the path from water blue to haze. So partway along the fade the nearest match is a sky entry, and the far water shows a band of sky.

My plan is to leave both sky entries out of the search in NearestWorldEntry. The exception is when the entry being shaded is that sky entry itself, so a sky-coloured source can still map to its own colour. I'm doing this by passing the source index as `own` rather than removing 244..245 from the range outright. The range's end is kLastFreeEntry, which is probably shared with other code, and the exception needs the source anyway. The two indices should become named constants, and the fixed-entry table should use them. The low-entry branch uses FindNearest and I'll leave it alone. A run test should screenshot the bay view and check that no terrain pixel below the haze line matches entry 244 or 245, while water is still in view.